A start on a database that can be read but not written does not behave well. If the file is fine but its folder is read-only, the start should give the one "Database Read Only" warning, just as it does for a write-protected file. The same applies when the write-ahead log or its index beside a writable file is write-protected. A start on a write-protected file should also leave nothing behind. Today those leftover files can make every save fail even after the user makes the file writable again. The tests for all of this should really run when the suite runs as root, not be skipped.

Today the startup tests cover only one read-only case: a write-protected database file, in `writeProtectedFileStartsWithOneWarning`. The lock-file test has a "read-only folder" row, but it skips itself when `geteuid()` is 0 because the superuser writes into a read-only folder anyway. So in a root run, such as a container CI job, nothing checks what happens when permission bits should stop a write. The write-protected-file test runs there too, even though root ignores the mode.

The behaviour I want pinned down has three parts. A read-only folder, in both write-ahead-log and rollback-journal mode, must give exactly one "Database Read Only" box whose prompt is `ReadOnlyDatabaseText()`. The file's digest must not change. The folder's file list with modes must be the same after the start as before. A write-protected file must behave the same way, with nothing made beside it. The third case is the trap. When the engine opens a read-only file it creates `-wal` and `-shm` with the file's permissions. Once the file is made writable again, those stale side files still block writes. That start must show no box, and a saved setting must read back. The production side, probably in the database-opening code, needs a real write probe and a way to hand this user's side files the file's mode again; I still need to look at how it reports those cases.

For root runs I re-run the test function itself, with its data tag, in a child process as "nobody" via `setpriv`. I considered asking the user to run as non-root, but that leaves root CI blind. Faking permission checks would test nothing real. The child's own QTest checks decide the result, and the parent only reads the child's exit status and output. I wrap this in a macro that returns early, so each test body can start with it, and the lock-file row replaces its skip with it.

The child needs some care around its edges. If `setpriv` is missing, `waitForStarted` fails and the test skips. Exit codes 126 and 127 mean "nobody" cannot run the binary where it lies, which also becomes a skip, with the output attached. If the child passes with status 0 but printed a SKIP and no PASS line for this function, I pass its skip reason up. Otherwise I demand exit status 0 and a PASS line. I drop `XDG_RUNTIME_DIR` and point `TMPDIR` and `HOME` at /tmp, since root's directories are not usable by "nobody".

A few test-side details matter too. Each placed setup is first brought up to date by one normal start, so it looks like a file the program has used. For the folder cases, I make the lock file before removing write permission from the folder, because otherwise the single-instance lock cannot be created there. After the start I restore the folder's owner write permission so the temporary folder can be cleaned up. I also restore the file mode at the end. For the side-files setup, I open the read-only file read-write with raw sqlite and run a SELECT, then assert that `-shm` exists and is not writable, so the precondition is real and not assumed.

Finally, a separate test follows the warning's advice from start to finish. It protects the file, starts once and sees the warning, then makes the file writable again. The next start must show no box, and a save must succeed. A fourth start must still read the saved `EmailTarget`. `checkASaveSucceeds` and the file-mode listing are shared helpers, and the settings header is needed for `SaveSetting` and `GetSetting`.